A dataset can look up a field by list position (which throws when out of range) or by name, but not by its field number. Code working in field numbers needs that lookup. An unknown or non-positive number should simply yield no field rather than an error.

Today `TDataSet` offers `Fields(index)`, which throws `EListError` on a bad index, and `FindField(name)`. Neither matches a field by its `FieldNo()`, so a caller holding a field number has to scan `fields_` itself. I am adding `FieldByNumber(int fieldNo) const`, which walks `fields_` and returns the first field whose `FieldNo()` equals the argument, or nullptr. I follow the style of `FindField` rather than `Fields(index)` because a missing number is an ordinary answer here, not a caller mistake.

The guard `fieldNo > 0` matters. Fields that are not backed by data, probably calculated and lookup ones, are likely to carry a zero or non-positive number. Without the guard, asking for 0 would hand back an arbitrary such field. The method also needs a declaration in the class header. I am including `db/DataSetGuards.h` at the same time, though why this file needs it still wants a check. Tests should cover three cases: a positive number finds its field, an unknown number gives nullptr, and 0 or a negative number gives nullptr even when some field reports that number.